The HRD family tests keep their own way of opening the port under the HRD family and their own helper for reading back what the receive ring holds. Other family tests need the same things, and one of them builds its wait-on-mask request from raw ioctl arguments. Please bring the HRD tests onto the common family fixture. Reading the ring, and building a wait-on-mask request, should each live in one shared place. The tests must check exactly what they check today. Less copied setup means a change to how a family port is opened or how the ring is read gets made once.

Today HrdTest derives from PortTest. Its SetUp has the gateway answer with Settings(FAMILY_HRD, 4), asserts that Open() returns S_OK, and asserts that queue->ControlId() is FAMILY_HRD. The class also carries RingContents(). That helper reads up to 2000 bytes from queue->ring into a buffer and returns the part that was actually taken. Four tests use it, and TimedRead and the rest stay HRD-specific. Opening under a family and inspecting the ring are not HRD matters, so I want them in the shared fixture.

The family fixture is the natural home. I will move HrdTest onto FamilyPortTest, include FamilyFixture.h instead of PortFixture.h, and replace the SetUp body with FamilyPortTest::SetUp() followed by OpenAs(FAMILY_HRD). I still need to confirm that OpenAs does what the old SetUp did: answer with the family's settings, open, and check the control id. If it uses a different setting than the 4 passed here, some HRD expectations could shift. A fatal assertion inside a helper only returns from that helper, but gtest skips the test body when SetUp ends with a fatal failure. So a failed open still stops the test.

The ring helper goes into the shared fixture under the name TakeRing. The body stays the same: a 2000-byte buffer, ring.Read, and a substr to the count taken. The new name is more honest. ring.Read consumes the bytes, so the helper empties what it returns and does not peek. Tests already rely on that. In AReadWhosePollEndsUnderAnotherFamilyIsStillCompleted, each loop pass checks "FA;" and depends on the ring being empty again for the next control id. The Modes 1 and 3 test likewise takes the stored datagram before it sends the marker. Keeping the helper as a read that drains the ring preserves all of this. A non-draining peek would break those loops, so I will not offer one. The 2000-byte cap stays in place, and I will note it in a comment so that nobody feeds a larger payload and wonders why it gets cut.

I will also add WaitOnMask to the same fixture. It wraps Ioctl with IOCTL_SERIAL_WAIT_ON_MASK, an empty input, an output size that defaults to 4, false, and a has-output flag that defaults to true. Those defaults are exactly the arguments PendingWait in another test file passes today. That call site can then read WaitOnMask() and still send the same request. The parameters stay open so that a test can ask for a short or missing output buffer without going back to the raw call.

Beyond the HRD file, I need to replace every caller of the old RingContents with TakeRing, and update PendingWait in the other test file. Any other test class that defines its own ring reader would now hide the fixture's version. It probably should be removed too, and that still needs a look across the test sources. Helpers in HrdTest such as TimedRead and ReadDone keep working against whatever the new base class exposes. That base class has to provide queue, gateway, debugLines, SendToPort, and WaitRing, either itself or through PortTest.

Nothing here is a new behaviour to pin down. The point is that the existing assertions stay word for word, apart from the helper name, and still pass. That covers what a read takes from the ring and what is left behind, what a polled datagram stores, the "FA;" left for the next read, and the datagrams stored in each mode. The check that queue->ControlId() is FAMILY_HRD has to live on inside OpenAs, or every HRD test would quietly run under whichever family a port without settings falls back to.